Printing depends on the view's own QTextDocument. The report printer takes that document and clones it, which ties printing to how the view stores its text. Printing should work from the report's own data and the view's font. It should still print every line in its colours and underline, wrapped and paged within the one-inch text area.

Today printReport takes a const QTextDocument&. layOut clones it, sets the printer as the paint device, wraps at the text area's width and pages by its height. MainWindow passes *view_->document(), and selectedLines and selectionIsText also reach into the view's QTextCursor and blocks. The view probably no longer keeps a QTextDocument, so these callers have to move to what the report itself holds. I will have printReport take the ReportDocument plus the QFont to print in. The font has to come separately because the document only carries text, colours and underline. layOut then builds a fresh QTextDocument: default font set, undo off, one block per ReportLine, and one char format per ReportRun with its colour and underline. I insert a block break only between lines, not before the first one, so no empty line leads the page. The header forward-declares QFont and ReportDocument in place of QTextDocument.

MainWindow passes session_.report and view_->font(). It keeps the catchUpTo call, which is probably still needed so the view has taken in the whole report. The tests build a ReportDocument with append and a QFont from ReportView::toQFont. They should still check that every line prints in order inside the margins, that a wide line wraps, that the report colours come through, and that a cancelled or failed job leaves no file behind.